The recorder panel's constructor and members still use opaque names carried over from old form-control labels: frame1, check1 and liebiao. Its class comment speaks of "Frame1" and "Check1" as well. These names say nothing about what each widget is. That makes the panel, its callers and its tests hard to read. I want them to read as the recording frame, the repeat box and the song list menu.

Right now RecorderPanel takes a RecordingFrame& frame1, a QCheckBox& check1 and a QMenu& liebiao, and it keeps the frame as frame1_. It wires the frame's button clicks to the commands. It hooks the checkbox's toggled signal to setRepeat and hands the menu to SongListMenu. The names only make sense to someone who knows the old control names, and the header comment repeats them. I'm renaming the parameters to recordingFrame, repeatBox and songListMenu, and the member to recordingFrame_. I'm also rewriting the comment to describe the widgets by role. Parameter names don't affect callers, but the member rename has to follow through every use in the panel's source.

This goes together with the wider renaming in the recording code. The frame signal becomes buttonClicked, command1Click becomes clickButton taking RecordingButton values, and the engine's luzhiyinyue signal becomes keyEventRecorded. So the panel's .cpp, MainWindow and the panel test all need matching edits. The test should keep pinning down behaviour and not names: after Start and End with one pressed key, the enabled buttons still come out as 0, 2, 3 and 11. The repeat box should still drive setRepeat, and a song list entry should still trigger playing the file.